Under Wine with the Linux system's TeX Live, the Pressel2 main window is so far shown to build only the sample report the way the headless driver does. Documents that need other engines are not covered. An upLaTeX document with an index and a bibliography should be built with uplatex, mendex -U and upbibtex. A LuaLaTeX document should be built with lualatex. Each engine should be chosen from the document class, with the first-run settings and without any list of allowed programs in the way. Until this is exercised, Japanese users of those engines cannot rely on the bridge setup.

The LinuxTeX fixture so far drives the window through one scenario, the sample report, and compares the result against the headless driver (pdfinfo showing Ghostscript and six pages). In that path the engine and its helper tools are probably whatever the default settings name. Nothing checks that the window picks uplatex or lualatex from the document class, or that the companion tools it runs (mendex with -U, upbibtex) reach TeX Live through pressel2-bridge. If the bridge or the settings carried a fixed set of programs, such documents would fail or fall back to the wrong engine. The statement I want to hold is that no list of programs stands between the window and TeX Live.

I am writing a new test in the same fixture rather than widening the report test, so that a failure points at engine selection. The upLaTeX document exercises the full cycle. It uses ujarticle, makeidx with an \index entry, and a \cite resolved against a refs.bib with the name 髙橋, whose character falls outside JIS X 0208. That character checks that upbibtex handles Unicode, and the test reads up.bbl and looks for 髙橋. The expected command sequence is uplatex, mendex -U, upbibtex, then uplatex twice. The pane should announce "uplatexを使います（文書クラス ujarticle）．" and a summary beginning "up.dvi を作りました（uplatex 3回，mendex 1回，". The second document uses ltjsarticle and should yield only "lualatex lua.tex" and a summary starting "lua.pdf を作りました（lualatex 1回，". That also shows a PDF engine ends with a PDF, not a DVI.

Both documents go into the same temp dir and are dropped one after the other into the same window. The second Commands check therefore probably relies on the pane being reset per build. If it is not, the list would carry the upLaTeX commands too, and that needs a look. The ModalDriver answering message boxes must leave message empty, since any dialog means something went wrong. I match only the prefix of each summary, because the counts of other tools or timings may follow.

I also reword the file's header comment so it says the window builds documents of other engines as well as the sample. Whether production code must change depends on how engine detection and the bridge's command handling work today. I still need to check that mendex and upbibtex are forwarded like the engines.